Opening a password-protected workbook from the Open command gives the user no chance to type its password, so encrypted files cannot be opened. The user should get a hidden-input password prompt. A wrong password is refused with the message "La password fornita non è valida." and the workbook already open stays as it was. Cancelling the prompt quietly leaves everything unchanged, with no error. The right password opens the file and the title shows its name. Encrypted workbooks are common, so this matters.

The workbook observer in MainWindow::WorkbookEvents already answers things like Confirm and CircularReference through the dialogs layer. The workbook side can apparently ask for a password through a RequestPassword hook that returns a PasswordAnswer, but the window side does not answer it yet, so there is no prompt. I mean to override it there and route it through Dialogs(), as Confirm does. I will not pop a QInputDialog straight from the window. UiDialogs is the seam that the tests script, and ScriptedDialogs stands in for every modal there. So UiDialogs gets a pure virtual AskPassword. QtDialogs implements it with QInputDialog::getText in QLineEdit::Password mode and returns false on cancel. The observer maps false to kCancelled, copies the text into the u16 string and then zero-fills its own QString.

ScriptedDialogs records "Protezione con password" in its dialogs list each time. It takes the next entry from a passwords queue, and an empty queue counts as a cancel, which matches its convention for print setups.

The test in DocumentTest needs an encrypted fixture. enc_agile.xlsx in the peer corpus, with password Segreto1, should do, but I still need to check that file and its password. The test should pin down three cases over one open workbook holding 42 in A1. A wrong password gives exactly one exception carrying the Italian message, OpenCompleted stays false, and the cell and title are unchanged. A cancel adds no exception and the cell still shows 42. The right password completes the open and the title becomes "Numira [enc_agile.xlsx]". The prompt should appear exactly three times across the three attempts. That tells me the prompt comes once per attempt and does not loop after a wrong password. I should confirm that the engine behaves that way.